The hot-key and indicator tests have become heavy to read. Each table-driven test declares its own single-use struct just to hold the rows. Loop bodies repeat the `caso.` prefix on every line. Several comments restate at length what the code beside them already says, and one test checks an intermediate count that adds little. I want these tests shorter and easier to scan, with the same coverage of volume steps, the front application, indicator text, colour and fill, and the session hints. That way the next person can add a case without wading through scaffolding.

Right now each parametrised test in this file follows the same pattern. It defines a local `struct Caso` with named fields, builds a `std::vector<Caso>`, and loops with `caso.inicial`, `caso.teclas`, `caso.final` and so on. The struct exists only to give the columns names. Those names are then repeated on every line of the loop. `VistaIndicador` is the worst: six fields, a struct definition longer than the table, and four separate expectations that each tag on `<< caso.volumen`.

I'll replace each struct with a plain array of `std::tuple`, or `std::pair` where there are two columns. A one-line comment above the table will name the columns in order. The loop then destructures with `const auto& [inicial, teclas, esperado]`, so the body reads in domain terms with no prefix. I prefer this over keeping the structs and only shortening names. The column comment plus the binding names carry the same meaning in fewer lines. A C array also avoids a heap-allocated vector for constant data.

A few details need care. In the volume test, `caso.final` becomes `esperado`, since `final` reads oddly as a bare name. The lambda passed to `modificar` captures the structured binding `inicial` by reference. That is valid in C++20, but older compilers reject it, so I should confirm the toolchain this project builds with accepts it. The brace rows with designated initialisers such as `{.volumen = 1.97F}` and `{2.0F}` have to convert through the tuple's element constructors. `std::nullopt` and bare integers must reach `std::optional<std::int32_t>` the same way. I expect both to work, but the build will tell.

In the indicator test I'll fold the text, colour and gradient checks into one tuple comparison and move the volume label into a `SCOPED_TRACE`. Comparing `v.valor()` against a `const char*` inside a tuple compares element by element, just as the separate check did. The fill stays a separate `EXPECT_NEAR` because it needs a tolerance.

In the registration test I'll drop the `EXPECT_EQ(e.vistas.size(), 1U)` right after the first press. I'll extend the later comment to say that the press before the handler goes did take effect. Before removing it, I need to check that the assertions after the handler reset still show the first press produced a view and the queued one did not. Otherwise the comment would claim something nothing checks. The long scene comment on `Escena` shrinks to two lines with the same facts.

Nothing outside the tests changes. The same tidying is worth doing in the sibling test files: the preferences tests with a tuple table and shorter cache comments, the X11 tests with shorter fixture comments, and the tab registry. There the "nothing arrives after destruction" test can merge into the unanswered-request test, with a pending purge outstanding when the registry goes. What the tests must still pin down is unchanged: each key press steps on the grid of five with the floor and ceiling respected and no negative zero; the front application, or its absence, decides the view and stored settings; the indicator's text, colour, gradient and fill follow volume and mute; and each session environment gives its reason for having no hot keys. Each row's trace must still identify it when it fails.